The robustness tests each carry their own copy of what a "working frame" means: a hand-written list of checks on GL errors, projection, viewport, speed, travel, ring count and finite vertices, plus their own aspect formula. These copies drift from the checks the rest of the suite uses. The fullscreen toggle test also sends only one kind of command and checks only the final state. I want the random-session test to use the suite's shared definition of a sound frame and aspect. I also want the toggle test to cover both the menu and accelerator forms of the command and to check the mode and menu after every toggle.

RandomSessionsKeepAWorkingFrame runs random sizes and pauses through WM_PAINT. After each step it asserts about a dozen things inline: no GL error, a finite projection, a viewport at least one pixel high, speed within kMinSpeed and kMaxSpeed, travel from zero up to kWrapTravel, at least one visible ring, and a local frameIsFinite that walks every screen vertex of every visible ring. It then computes the expected aspect itself, as a float cast of a double division, but only when both client dimensions are positive. That condition and formula repeat what the scene already decides. If the scene's rule changes, this test would be checking against a stale copy.

I'd replace the inline block with one assertion on a shared frame check, frameWorks(), tagged with the step number so a failure still says where it happened. The aspect comparison would go through clientAspect, which the scene tests already exercise under ClientAspectNeedsAnArea. It takes the client width and height, fills in the float and reports whether there is an area. The exact equality against tunnel.lastAspect then holds by construction, because both sides use the same rule. This beats extracting frameIsFinite into a header by itself, since that would still leave the other checks duplicated here. Once frameIsFinite goes, nothing in the file needs std::isfinite, so the cmath include can go too. I still need to confirm that the shared check really covers everything the inline list did, especially the viewport and the travel bound, before I delete them.

MinimisedThenRestoredWindowGetsItsProjectionBack sends SIZE_MINIMIZED with a zero size, paints several times, then restores to 1024 by 600. It checks lastAspect and two projection matrix entries. With the shared aspect rule and the random sessions already covering zero-sized clients, this scenario looks redundant. I plan to drop it. I should make sure restore-after-minimise is still covered by a sized-restore case elsewhere, probably among the window or scene tests.

The fullscreen toggle test sends WM_COMMAND with ID_FULLSCREEN and a zero high word twenty times, and checks only the GL error each time plus the state after the loop. I'd alternate the high word with i % 2, so even steps use the menu form and odd steps the accelerator form. The loop starts framed, so after each even step windowState.fullscreen should be 1 and GetMenu should return null. After each odd step it should be 0 with the menu back. Twenty toggles is an even count, so the closing check that fullscreen is 0 and the window rect matches the original still holds.

With the accelerator path covered on every odd pass, the separate FullscreenTest.MenuCommandTogglesToo in the window tests becomes a duplicate and can go. Despite its name, it sends the accelerator form. Alongside that, the frame tests stop depending on the window. Setting the title and posting WM_CLOSE move into window tests, and the no-context scene failure moves next to them. This file should then need fewer window headers, which I'll trim if nothing else uses them.

The tests should pin down a few things. Every random step leaves a frame that passes the shared check. The projection's aspect equals clientAspect's result whenever that function reports an area, and is left unchecked when it does not. Each toggle flips the fullscreen flag and the menu together, whichever form of the command arrives.